Several public and protected members of the base control class, and the class itself, have no documentation comment. The constructor, propertyAt, setPropertyAt, ReadProperties, WriteProperties, setDrawRatio, DeviceSize, the ambient font getter, dragging, the focus handlers and the drag helpers are among them, as is the WriteAllProperties helper. The NoMembers helper type has the same gap. Hosts and control authors work from these declarations, so every one of them should say in a sentence what it does and what it promises. Behaviour must not change.

The header declares KelvoControl, the QWidget base that every control derives from. It already documents some members, such as propertyRows, the lifecycle note above InitProperties, drawRatio, deviceSize, setAmbientFont, the focus cue and DragMoves. Many neighbours are bare, though. The class has no summary. The explicit constructor, propertyAt, setPropertyAt, ReadProperties and WriteProperties have none. Neither do setDrawRatio, the static DeviceSize, ambientFont, dragging, the overridden focusInEvent and focusOutEvent, startDrag, dragMove and endDrag. Below the class, ReadAllProperties has context but WriteAllProperties has no line of its own. The need is consistency: a reader of the header, or of reference docs built from it, meets a described member next to an undescribed one.

I want each comment to be a single short sentence in the same plain, present-tense voice the file already uses. Each sits directly above its declaration. I prefer that to a block comment over the class or a separate document, because the existing style is per-member and the text then moves with the declaration. For the focus overrides I describe what the control does, not Qt's generic meaning. I tie focusInEvent to the keyboard, since the existing focus-cue text says the cue shows once the keyboard is used. The drag helpers get one line each that follows the existing DragMoves paragraph: start at a point, move by the displacement from the start, end. For the class summary I name what the header already shows. It draws its own face, keeps its properties in a table, and gives hosts one way to read, write and store them.

The wording has to match the code, and a few lines need care before I commit to them. For ReadProperties I want to say that missing keys take their defaults, that a value of the wrong type fails, and that the first refused value is reported. ReadAllProperties returns a refused status, which supports the last part. I still need to check the defaults and type handling in the implementation. For WriteProperties, saying only values that differ from their default are written needs a look at WriteAllProperties' body. setDrawRatio takes a std::optional, so I have to read what an empty optional does before wording that comment. DeviceSize's line should mention the largest face, given kMaxFaceExtent.

The same pass applies to the property-type header. NoMembers has an undocumented Member alias and an empty names array, and each gets a one-line note: a plain number, no member names. Other headers probably have similar gaps and are worth a look too. I keep this change to comments only, with no signature, default argument or inline body touched.

Since nothing executable changes, the build must stay identical and every existing test should pass unchanged. If the project runs a documentation generator or a check for undocumented members, that is the place to confirm the gaps are closed. The more useful check is reading each new sentence against its implementation, especially the ReadProperties, WriteProperties and setDrawRatio claims. A comment that misstates behaviour would be worse than none.